When a frame is drawn with a zero or negative width or height, the quad built for it comes out inverted and mirrored instead of being empty, so the texture-based (Direct3D-style) path can put stray pixels on screen. The blitting back-ends draw nothing for such a frame. A frame of no size should draw nothing on every back-end, so that all of them agree.

BuildFrameQuad currently refuses only a picture with no width or height. For the frame itself it sets right = x + w and bottom = y + h without any check, so when w or h is zero or negative, right ends up at or left of left and bottom at or above top. The clipping against the screen edges and the texture coordinates computed from tx + w and ty + h then describe a reversed rectangle, and the quad probably samples the picture mirrored. The blitting back-ends already draw nothing in this case, and the quad path should match them. The fix is to return std::nullopt early when w <= 0 or h <= 0, in the same guard as the picture-size check. Callers already have to handle std::nullopt there, so nothing else has to change.

I am also replacing the double{x} brace conversions with static_cast<double>, because brace initialisation of a double from an int is a narrowing conversion and can be rejected. The arithmetic does not change. A test should check that DrawFrameRect with w or h of zero or negative leaves the back buffer untouched on every BackEndKind, and that ordinary frames, including ones partly off the screen, still map to the same picture pixels as before.